The renderer can plot points and vertex triples, but it cannot draw a straight line or a circle. I want both. The line is y = -1 - x in the plane z = 0, drawn across a chosen half-extent. The circle has radius 200 about the origin. Both are drawn in white through the same view rotation and projection. Their output has to be exactly reproducible, point count and final position included, so that whole frames can be checked against the maths pixel for pixel, as the cube frame already is.

Today the degrees-to-radians factor and the routine that rotates, projects and records one point sit in an anonymous namespace in the implementation file. Only code in that implementation file can reach them, such as the sine and cosine helpers and the existing point and vertex drawers. The new line and circle routines need both. The circle steps in tenths of a degree, so it needs the same truncated factor of 0.017453292. Every plotted point has to leave the same working values in `render_state`. I am moving the constant into the header as an inline constexpr and declaring `transform_and_record` there. I am not giving the new code its own copy, because a second literal that drifts even slightly would break the pixel-for-pixel agreement the truncated value exists for. The old file's definition of the transform moves out of the anonymous namespace, and its body stays the same.

The line routine has awkward edges, and its comment has to state them exactly. Each 0.1 step is added in double and rounded back to float, so a half-extent of 1 gives 20 points, the last at x = 0.90000015. A negative or NaN half-extent, or one of 2,097,152 or more, must draw and record nothing. At that size a step no longer moves a float, so the loop would never end. The circle draws the full ring by angle, then the upper half again along x in steps of 0.001: 399,106 points, the last at x = 199.99991.

Tests should pin those counts and last coordinates, and the empty cases for the line. They should also compare whole frames against a computed expectation. To share that comparison, I am pulling the mismatch count and the PPM dump out of the cube test into a `mismatched_pixels` helper.